If a named pipe or a device such as /dev/zero sits where a game archive belongs (for example Resources/XML/levels or Resources/data/btns), startup can block on the pipe or read endlessly from the device. It should instead report "Cant register archive", name the path and say it is not a regular file and what it is, then carry on to the title screen.

Archives are probably registered by opening the path and reading it. The empty-zip check, fIsEmptyZipArchive, opens the file with a plain std::fopen in "rb" mode and reads the first four bytes looking for the end-of-central-directory marker. fopen on a FIFO with no writer blocks until one appears. On /dev/zero, fopen and fread both succeed and return endless zeros, so later reading of the archive likely never ends. The players file already has a guard against a pipe, and its test expects the pipe to be named once and never waited on. Archives need the same treatment. I mean to send every archive open through a platform helper, PLATFORM::fOpenRegularFile, which refuses anything that is not a regular file. One shared helper is better than a special check inside each caller. The registering code then has to put the reason into its message, and the other archive-opening sites still need a look.

The test has to cover both a FIFO and a symlink to /dev/zero, since a symlink must be followed before the kind is judged. It also covers a second archive, data/btns, so the guard is not tied to the levels file. For each case it should pin down the exact text "Cant register archive <archive>: <path> is not a regular file (<kind>)" and that the program goes on to the title screen.